Finishing, merging or discarding a large staging area, or committing or cleaning up an output set, gets slow as the number of registered paths grows. Releasing those registrations should take time proportional to their count, not grow quadratically, while the stop-time cleanup list stays correct.

Right now `Staging::finish`, `Staging::mergeInto` and `Staging::discard` release their path registrations with `registered.clear()`, and `OutputSet::commit` and `OutputSet::removeTemporaries` do the same. Each registration's destructor probably takes its node out of the lock-free list that `removeRegisteredNow` walks from a stop handler. A plain clear destroys entries oldest first. That means each one is found deep in the list, so a full clear walks the list once per entry and the total cost is quadratic. New registrations sit at the head, so destroying them in reverse order means each unregistration finds its node right at the head.

I will add a small template, `unregisterNewestFirst`, next to `removeRegisteredNow`. It pops from the back until the container is empty, and I will call it at all five sites. Reversing inline at each site would duplicate the reasoning, and a shared helper keeps the ordering requirement documented in one place. The container must support `pop_back`, so I should confirm the `registered` members are vectors. An empty container is a no-op. A test should register many paths, finish or discard, and check that the stop list is empty afterwards and that every path is gone from it.